The payment method dialog styles and formats its values in its own way, and this differs from the rest of the app. Titles, bold labels and the warning text use inline stylesheets with fixed sizes and colours. Amounts are drawn with a mix of QString::number at two or three decimals and a generic number helper. Other dialogs, such as the sale panel, the employee dialog and the memo price section, are moving to shared visual roles and shared amount formatting. This dialog should look and format numbers the same way they do, so the app stays consistent and can be re-themed in one place.

Today the dialog sets presentation by hand. The "Payment Method" heading gets a stylesheet with a fixed 16px bold font. The "Paid:" label and its value, the refundable and refunded labels and values, and the max-paid total each get a plain "font-weight: bold;" sheet. The warning label `m_error` is coloured with a hard-coded red. Numbers are rendered in several ways. `Amounts::numberText` fills the editable fields and the transfer and memo totals. `QString::number(x, 'f', 2)` handles refund and return totals and due amounts. `QString::number(x, 'f', 3)` handles the non-return max-paid total and the max paid amount.

The sibling widgets are moving to `AppTheme::setRole` with roles such as `sectionTitle`, `strong` and `errorText`. They are also moving to named `Amounts` formatters such as `inputEcho`, `listAmount`, `purchaseFigure`, `dialogFigure` and `moneyText`. That gives one place to decide what a "strong" label or a list amount looks like. This dialog still carries its own copies of those choices, so it will drift as soon as the theme or the formatting rules change. I want it to use the same vocabulary.

For styling, I map each hand-written sheet to a role. The 16px bold title becomes `sectionTitle`, matching what the employee dialog heading now uses. Every bold-only sheet becomes `strong`, and the red warning becomes `errorText`. That needs the `ui/app_theme.h` include. I am deliberately leaving the transfer branch of `recompute` alone for now. It picks red or green depending on whether the total is below the Total Buy Price, and it sets borders on `m_methodTotalBox`. That is dynamic, state-driven styling, and I do not want to guess at a role for it in this pass. It still needs a look later.

For numbers, I keep the distinctions the code already makes and only give them names. Anything that is an editable echo of an amount goes through `inputEcho`. That covers the prefilled first text of each method field, the capped text written back in `onRefundEdited` and `onMaxPaidEdited`, and the memo and transfer totals that used `numberText`. Fixed two-decimal displays become `listAmount`. Those are the refundable figure, the refunded total, the return-mode paid and due values, and the return-mode max paid amount. The three-decimal max-paid figures become `purchaseFigure`. I am assuming these helpers reproduce the old precision. I should check `listAmount` against two decimals and `purchaseFigure` against three before relying on it, because the object names like `dialogMaxPaid` and `dialogRefundable` are probably asserted in tests by text.

There are edge cases where behaviour must not change. In max-paid mode, `m_payableValue` is created with the three-decimal form and then overwritten with the two-decimal form when `returnTotals` is set, and that ordering stays. The capped text in `onMaxPaidEdited` still falls back to an empty string in return mode and "0" otherwise when the cap is not positive. `cleanSale` still wraps the same values as before, so rounding happens at the same points. If `inputEcho` trims trailing zeros differently from `numberText`, a field could show "0" where it used to show "0.0". The transfer comment mentions "0.0", so I need to confirm `inputEcho` keeps that.

Tests should pin down the exact text of `dialogMaxPaid`, `dialogPaymentTotal`, `dialogDue`, `dialogRefundable`, `dialogRefunded` and `dialogTotalBuy` for representative values, in both return and non-return max-paid modes. They should also pin down the capped input text after over-typing, including the zero-cap case. For styling, a test can check that the title, strong labels and `dialogError` carry the expected role, rather than comparing stylesheet strings.